On POSIX, COM n is resolved once at the start of a scan, so that later probes cannot land on another device. It is still resolved only to a path. If the user's `comN` link is removed and made anew, or the device behind the path goes away and another takes its name, later opens quietly reach a different device. The tool should notice that the link or device it resolved is no longer the same one and refuse to use it, instead of talking to whatever now holds the name. On Windows nothing changes.

Today the POSIX port-names code has `LinkedDevice`. It checks that `comN` exists in the links folder with `symlink_status`. It returns the canonical target, or for a dangling link the folder-joined `read_symlink` target, or the link path itself if that also fails. `PlatformPortLinked` only reports whether such a link exists. Callers get a path string and nothing that ties it to the particular link or device seen at resolve time. That is why a mid-scan swap cannot be detected. The caller side is moving from `ChosenDevice` and a path to a resolved port opened through `OpenResolvedPort`. The backend header therefore needs a richer answer. It gets `PlatformPortLink`, returning an optional `PortLink` with the target and an identity string, and `PlatformDeviceIdentity` for a plain path.

For the link identity I plan to `lstat` the link itself, not what it points to, and combine `st_ino` with `st_ctim` seconds and nanoseconds. A link made anew gets another inode, and its change time moves on, so either part changing shows replacement. `lstat` failing also replaces the old existence check: no link means nullopt, and the device list is used as before. Dangling links still yield a `PortLink` with the fallback target, so the open fails naming the missing device, as it did before. I am not comparing target strings alone, because a recreated link pointing at the same name of a re-enumerated device would pass. The device identity goes to the shared `DeviceIdentity` helper in the POSIX identity header, which probably stats the device node itself. `PlatformPortPath` keeps its behaviour by taking `link->target`. The Windows backend returns nullopt and an empty identity, where empty means unknown.

Tests should pin down several cases: the identity stays stable across two lookups of an untouched link; it changes when the link is deleted and recreated, even with the same target; a dangling link still resolves to its joined target with an identity; and a missing link falls back to the ordered device list.